When the skin editor pushes a skin's options text for preview, it is read differently from the same text loaded from an Options.dat file. A UTF-8 options text with a byte order mark is recognised as UTF-8 when it comes from a file, but not when it is pushed. Picture names with letters outside the code page are then not found. Pushed options should be read exactly as a file's text is.

Right now ApplyPushedSkin copies pushed->Options into a vcl::TStringList through SetText, and stores it in FPushedOptions as a unique_ptr. ReadSkin then builds a TvlOptionsFile from that string list. A file goes a different route: its raw bytes are read, and TvlOptionsFile can probably see the UTF-8 byte order mark and decode from it. The string list has already split and converted the text, so that cue is gone by the time the options file sees it. I want the pushed text to stay raw bytes until it reaches TvlOptionsFile. So I'll change FPushedOptions to a std::optional<std::string> and construct the options file from a std::string_view of it, which hopefully selects the same text-parsing path a file's content takes (this still needs checking). That also avoids a heap-allocated string list for no reason. The header needs <optional>, and the field's comment should explain why the text is held raw.

A test should push the UTF-8 skin's options text while another skin is current. It should then check that the skin name becomes the pushed one and that the picture mask is found just as it is for the folder, packed and UTF-8 file sources. PreviewMode must be held false around the test. While editing ReadSkin's area, I'll also clarify the CheckSkinVersion comment: both readers call it, and the notice must show only once per load.